The platform layer's controls and helpers (check boxes, edits, the base object type and others) are declared at global scope. There they mix with the application's own names and can collide with Windows or library headers. The whole layer should sit in a namespace of its own, so that every use of it reads plainly as coming from the platform layer. The application, its form and the Win32 test suites, including the settings-window tests, must build and behave exactly as before once the types are no longer global.

The settings-window fixture works with the form's check boxes and edits in a few places. It gathers them in `boxes()` and `edits()` and wraps each one's `OnClick` or `OnChange` in `record`, so that `runs` logs which handler fired before it calls the original. It also builds a text summary of their state in `controls()`. All of this spells the types as bare `TCheckBox`, `TEdit` and `TObject`. Once the platform types move into `platform`, those names no longer resolve. The form's members become `platform::TCheckBox*` and `platform::TEdit*`, and the event signatures presumably take `platform::TObject*`.

Other test files use the types widely, so they get `using platform::...` declarations at the top. This fixture touches only three types, in six spots, so I would rather write `platform::` at each use. That matches how the form header now spells its members and keeps the file from depending on any file-wide declarations. The `record` template matters most. Its lambda's parameter has to be `platform::TObject*`, because the lambda is assigned to the existing event object and must be callable with what the control passes. A mismatched or unresolved type there either fails to build or converts badly. Both vector return types must also match the form's member pointer types exactly, or the brace-initialised lists will not build.

Nothing about behaviour should change: the working directory is still switched to the temporary folder, and the run value is still deleted before `MainWindowFixture::SetUp`. The existing tests already pin down what matters here: which handlers run, in what order, and what `controls()` reports. They should pass unchanged, so no new test is needed. Beyond that, the point is that the fixture builds against the namespaced layer.